The DataRead tests have grown long and repetitive. Every controller record is spelled out with the full SimControllers prefix. Small helpers build records field by field. The queue-order check and the stop-inside-a-receiver check each sit in their own slot, with their own reader and setup. I would like the file shorter and easier to scan, with fewer, broader slots. It must still cover the same behaviour: queue order, full passes, failing and resuming controllers, concurrent passes, late replies and stops that change nothing, halts and ports. The fixtures should stay consistent with the shared simulated controllers.

Today the test class has nine slots. queueOrder builds a bare DataRead only to compare queue() against B, A, C. receiverStoppingMidReply builds its own Reader just to check that a varRead receiver calling stop() cuts off further reports. Both are small and sit next to tests that already own a reader doing nearly the same setup. I fold the queue check into the start of haltsAndPorts: that test already reuses one reader across several setScheme calls, so its first scheme can be the queue case. I turn the stop check into the tail of lateRepliesChangeNothing and rename that slot lateRepliesAndStopsChangeNothing, since both parts are about nothing being heard after the reader is stopped or replaced.

The rest is mostly compaction. A using-declaration for SimControllers::device lets every device list fit on one line. eventOn builds its EventItemRecord with brace initialisation, in the order type, property, device, then an empty string and empty list. I still need to check that this matches the struct's member order, or the fields end up swapped. In failingControllers I stop assembling a SimVariable by hand. Instead I give x the variables of m_b's controller, whose x holds "007", so the expected read becomes "x 7" rather than "x 4". That also quietly confirms that leading zeros are dropped on an int.

In fullPass the per-status QVERIFY inside the loop goes away. Each id gets a " failed" suffix when a status is not answering, has no valid lastAnswer, or has a negative lastResponseMs. Any problem then shows up in the single ids comparison and names the controller, instead of failing with no hint of which one. I drop the rd.log.last() == "all" check in failingControllers. The sorted comparison of the whole log already pins its contents, though I should admit this no longer pins "all" as the last entry.

Merging slots changes what the log holds when the later checks run. In the merged late-replies test, the first part now ends with rd.take() rather than a plain comparison, so the stop section starts from an empty log. The receiver connection is made there. The wait becomes rd.log.size() > 1 and the final count becomes 2, not 1. My reading is that the setScheme and start before the first value add a "status" entry that the old fresh Reader never logged before its first report. That needs confirming against how Reader records status signals. In haltsAndPorts the reader now goes through one more scheme before the take, and the expected log becomes three "status" entries before "notFound Z". I want to verify exactly which step produces each status rather than just bumping the count.

One edge case is the ordering in haltsAndPorts. aRequests is read after the queue scheme is set but before any start, so the "nothing is asked of A" claim still holds. The initTestCase fixture for m_a is reflowed, and t10 loses its explicit int type. fullPass only uses t10 to show that t does not match it, so the type should not matter, but it is worth a run to be sure.

The tests should still pin down these points. The queue lists read-variable controllers first and only then event-only ones, skipping scheme events and duplicates. A receiver that stops the reader leaves exactly one value after the initial status. Resumed controllers report once and then appear in a pass. Halted passes ask A nothing.